The thickness map's sections follow the prescription's cylinder axis. When the frame's tilt or wrap compensates the back, though, the generator cuts that back on its own axis. For a −4.00 −0.25 × 45 lens tilted 15°, the answer gives that axis as 69°. The map still titles and cuts its sections at 45° and 135°, so the edge figures under them don't match the lens as made. The sections should follow the back the generator cuts: its axis in whole degrees and the meridian across it.

Right now MapaEspesor::medir reads the principal meridians straight from the Receta. A non-zero cilindro means the axis is r.eje mod 180. Otherwise it uses 0° and 90°. With a cylinder, the first section's title is "Eje" plus r.eje. That ignores the resolved lens's internaFija, the fixed back that compensates for tilt or wrap. That back has its own eje and its own powers on the axis and across it. When it exists, the sections should be cut on it, because that is the surface the generator makes. The thinnest edge also lies along it.

So when internaFija is present, I treat the back as cylindrical only if poderEje differs from poderCruz. For the axis I round its eje to whole degrees and reduce mod 180, since the generator takes whole degrees. A compensated back that has come out spherical falls back to horizontal and vertical, like a plain sphere. Without internaFija nothing changes. The title should show the same axis the cut uses, so I keep that value as ejeDado and use it in both places. I keep the fmod, so an axis of 180 from the prescription still wraps to 0. The test should pin the tilted case: the section titled "Eje 69°" with the thinnest edge at both ends, and "159°" across it. It should also check that the existing untilted rows keep their titles.